The EjecutaConsultaSQL overloads, the silent form that leaves a failure in the connection's Errors, hand back the affected-row count by a different route than EjecutaConsultaRSQL does. The count the caller gets is copied out of an intermediate result after the run, instead of being written as the statement itself reports it. So the silent and reporting forms can disagree about what ends up in the caller's variable, especially when a statement fails. All forms, with or without bound values, should give the caller the same count for the same statement, while the silent forms still tell the user nothing.

Today the QString& overload of EjecutaConsultaSQL calls execute(SentenciaSQL, LRCS), and the Valores overload calls execute(SentenciaSQL, Valores). Each takes the StatementResult and copies recordsAffected into the caller's pointer through the local helper devuelveAfectados. EjecutaConsultaRSQL instead runs ejecutaConsulta with a local long and the reporting flag true, then copies that local out the same way. So there are two runners and two copy steps. Whatever execute puts in recordsAffected, including on failure, overwrites the caller's variable whenever RecordsAffected is non-null. That is probably not what ejecutaConsulta would have left there.

I want every entry point to go through ejecutaConsulta and to let it write straight into the caller's long. When RecordsAffected is null, it gets a local scratch value instead. The silent forms pass false where RSQL passes true, so a failure stays in Errors and is not shown to the user. Their return value is discarded, since nothing is reported. RSQL keeps its logCaught call on failure. I could keep devuelveAfectados and adjust execute to match, but that keeps two runners that must stay in step. Writing through the reference removes the copy entirely, so the helper goes away. ejecutaConsulta takes a non-const QString&, so the const Valores overload needs a local copy of the statement, and the values go in by pointer. execute may still have other callers, which I need to check before treating it as unused.

For edge cases, a null RecordsAffected must not be dereferenced, and the ternary guards that. On failure, the caller's variable now holds exactly what ejecutaConsulta leaves in it. A test should run a failing statement through both EjecutaConsultaSQL and EjecutaConsultaRSQL, with a sentinel value in the count, and check that they agree. It should also check a successful count with and without bound values, a null pointer, that Errors still holds the provider's failure, and that the silent form raises no user message.